Encrypting a document that contains a picture gives a confusing refusal: the message probably names an invisible placeholder character as one Windows-1252 cannot represent. The user should instead be told plainly that pictures cannot be encrypted, and the document should stay unchanged.

Today `encrypt` returns `Refused` when the key or the text holds a character Windows-1252 cannot represent, and `message` names the first such character. A picture in the text is held as U+FFFC, which is outside Windows-1252. So it probably falls into that same refusal, and the user is shown a character they never typed. The refusal itself is right, since a picture cannot pass through a byte cipher and come back. Only the explanation needs to change. I am keeping the single `Refused` status and giving it a second message, rather than adding a new status. Callers already handle `Refused` by showing `message` and leaving the text alone, so nothing else in the status handling has to change.

I need to decide which check wins when the text has both a picture and some other character that cannot be represented. The picture check applies only to the text, not to the key.

A test should pin down three cases:
- Text holding U+FFFC is refused with the picture message.
- The document is left untouched after that refusal.
- A text without pictures still reports its first unrepresentable character as before.

The header comments on `Result::Refused` and `encrypt` should describe the new case.